The process-storm tests pick out storm rows in the task list by a fixed helper name. When two storm tests run at the same time, one test can count the other's processes as its own, which makes results flaky. Each test should recognise only the rows of its own storm.

Today the test gathers every PID whose TaskFile equals the fixed kStormName into listedAsStorm. It then holds that set against the PIDs the storm reports having started. Because every storm helper and all its children show the same name, a parallel test's storm leaks into that set and fails the comparison. The helper now runs from a copy named after the test process's PID, and ProcessStorm exposes that name through name(). kStormName goes away, so this test has to match on storm.name() instead.

runChurn is now handed the storm itself rather than storm.pid(). That is probably because the shared helpers, such as stormSlot and openAndCheck, need the name as well as the PID. I pass storm through to match. I keep the callback as it is: it still collects listed PIDs for the later check, but only those of this test's own storm.